While moving, the detail divisor should drop back to a finer level only once that level fits the frame budget with clear room to spare. One that merely fits risks bouncing between levels. The test for slow fallback checks that the divisor holds under steady cost, but not that it holds once the scene gets cheaper without gaining enough headroom.

In divisorFallsBackSlowly the steady budget settles movingDivisor(view4k) at 3 and then checks that it stays there for ten times DetailBudget::holdFrames. That proves the hold under unchanged cost. It does not prove that the step back to a finer level needs headroom, and not just a fit. My reading is that the fallback is meant to need the finer level's predicted time under 0.6 of the 27 ms budget. I still need to confirm that against the code. If the rule is only "fits the budget", a scene near the edge would flicker between 1/2 and 1/3.

The test should feed a measurement that makes 1/2 land between those bounds. Sixty frames of measured(view4k, 80) make the cost per pixel 80 / view4k, so the quarter-pixel 1/2 level predicts 20 ms. That is inside 27 but over 0.6 × 27. I first check that costPerPixelMs() actually converged to that value, so the case cannot pass for the wrong reason. Then I check that the divisor stays at 3 across the same ten-hold-frames span.